When a completion item's pretty text has a \color, \hspace or \image command whose parameter is not a number or colour, parsing it throws a conversion error, so the item is not drawn or measured at all. This happens with, for example, \color{noColour}, \hspace{x} or \image{}. Such a command should instead count as malformed. The text around it should still be parsed, drawn and measured normally, the same way other malformed commands are already handled. One bad parameter should not cost the user the whole item in the completion list.

Today ParseCommand already returns no chunk for malformed or unknown commands. For example, \column with a parameter and \style with a parameter of the wrong length both return std::nullopt. The three numeric commands are different. COLOR assigns StringToColor(Param) directly, and HSPACE and IMAGE assign StrToInt(Param) directly. These throw EConvertError, and it escapes through FormattedTextParse into drawing and width measurement. The current test even requires that throw. That throw is why a single bad parameter wipes out the whole item.

I'll catch the error at the point of conversion, not further up. A catch in FormattedTextParse or in the drawing code would throw away the entire item, which is the behaviour I'm trying to remove. I'll add a small helper that takes a converter, runs it inside a try, and returns an optional int64. COLOR uses StringToColor and the other two use StrToInt. Then I can fold the three branches into one. If the helper returns nothing, that branch returns nullopt, just like the other malformed cases. If it returns a value, the command becomes fcColor, fcHSpace or fcImage and the value goes into Data. Only EConvertError should be caught, so that other errors are not hidden.

I'll rewrite the parse test so it expects malformed commands to be dropped while the neighbouring text is kept. Examples are \color{noColour}a giving T(a), \image{}\hspace{2} giving H(2), and a\color{} b giving T(a) T( b). I'll also add a paint test. FormattedTextDraw with a bad \hspace and a bad \color should still draw "x" and "y", with the second text at X 8. FormattedTextWidth with a bad \hspace and \image{?} should come out as just the width of "x", which is 8.